The shell reads release.txt from the game folder and works out the version label on every frame it draws, which means file I/O on each frame. The label should be read once and read again only when the file really changes. That includes being replaced whole by an update, appearing, disappearing, or the game folder changing.

Today AppState::release_label calls release_label_from on read_small_text(game_folder / "release.txt"). read_small_text is a file-local helper: it checks is_regular_file, opens the file and reads up to 64 KiB. Since the label is drawn each frame, every frame pays for the file read. I could cache the string in AppState the first time, but then the label goes stale after an update writes a new release.txt. A timer-based refresh would be arbitrary.

Instead I'll keep a small cache object next to release_label_from, with the reader moved beside it. On each call it stats the path and compares device, inode, size and mtime (seconds and nanoseconds), plus whether the file exists and which path was asked for. It rereads only when something differs. Comparing the inode catches an update that renames a fresh file into place. Comparing the path handles a change of game folder. A missing file still yields "v0.01". AppState gets a member for this cache and the local helper goes away. A test should cover each case: file absent, created, rewritten in place, replaced by rename, a second path, switching back, and removed.